The HDF5 and AEDAT 4 event sources each carry their own copy of the same rule: once reading fails, every later block request fails with "<format> source already failed" and hands back an empty block. The copies can drift apart, and a new format would need a third. The rule should be defined once and shared, with the messages and behaviour unchanged, and a test should pin the behaviour down.

Today Hdf5Source::next_block checks a private failed_ flag. If the flag is set, it clears the block and returns invalid("HDF5 source already failed"). Otherwise it calls read_block, and on error it sets the flag and clears the block. Aedat4Source does exactly the same, with fill and "AEDAT 4". I could pull this into a free helper that takes a flag and a callback, but each class would still keep its own flag and its own override. It is cleaner to put an intermediate base between EventSource and the format classes. It owns the flag and the format name, and it makes next_block final, so no subclass can skip the check. Subclasses implement only a protected pure virtual fill_block. The name is a const char* passed to the constructor, and the message becomes name + " source already failed". That keeps the existing text, since the constructors pass "HDF5" and "AEDAT 4".

One detail needs a look. The old code returned invalid(...), and the base builds Error(ErrorKind::kInvalidData, ...) directly. I expect these to match, and the test will confirm it.

In this file, Hdf5Source derives from the new base and its default constructor passes "HDF5". read_block becomes fill_block override, and failed_ and the old next_block go away. open still returns the object as a unique_ptr<EventSource>, which works through the base. The test should feed an AEDAT 4 file whose event lies outside the sensor. The first call should fail and leave the block empty. The second call should return exactly "AEDAT 4 source already failed" with kind kInvalidData, and the block should be cleared again even though the caller refilled it.